Reading photo metadata is slow because every photo is handed to Exiv2, which opens the file again by name. JPEGs are by far the most common photos, so their EXIF data should come from what is read off the already-open file. Other formats, such as PNG, must still get their metadata.

Today, when photo metadata is missing, MetadataCache::read always calls readPhotoMetadata with descriptorPath(fd), and the library reopens the file by that path. For a JPEG the EXIF segment sits near the start of the file. So I can read the first 64 KiB, kept in a constant kJpegHead, through FileSystem::readAt on the descriptor I already hold, and parse that buffer in memory with a new readJpegHeadMetadata. That function returns false when the buffer is not a JPEG it can handle, and in that case I fall back to the existing readPhotoMetadata path. This keeps every non-JPEG format working as before. I prefer this to reading the whole file, which would waste I/O.

The edge cases are short files and read errors. I truncate the buffer to n, or to zero when n is not positive, so the parser never sees uninitialised bytes. The date parsing elsewhere should probably get a look too, since per-file speed matters there as well. The test should keep the JPEG case. It should also add a PNG tagged by exiv2 and check that PhotoTaken and PhotoWidth still come through the fallback.